Unit texts in einheit.dat are checked in only a few places, and only partly. The units window refuses '#' and '~' in a unit's name, plural and short form. It does not check the code or the factor, and it lets line breaks and tabs through. A unit that reaches the table some other way is written out as it stands and breaks the file's fields. Every unit text should follow one shared name rule, both in the window and when the file is written. If a text would shift a field, nothing should be written.

Today UnitNameFitsFile shows message 810 when a text contains '#' or '~'. UnitInputFault also returns 810 for the same characters in the name, plural or short form. WriteEinheiten itself checks nothing. So a newline in a code, a '#' in a factor, or any text that skips the window reaches FormatLine unchanged and corrupts the line it belongs to. I plan to replace these ad hoc checks with the shared NameUse rule from the name-check service. UnitTextUse will return "#~" as the separators and allow empty texts, because an empty code is already caught as fault 951. The window then runs NameAccepted on all five texts after UnitInputFault, and UnitInputFault no longer handles separators.

The write path needs more care than a single rule, because which character ends a field depends on where the field sits. '~' and '#' end the name and the plural. Only '#' ends the short form and the factor, so "E~L" as a short form reads back correctly. The code's columns and the target field are last and end only at the line break, so for them only line-level faults matter. I will run NamesFitFile three times with narrowed copies of the rule and return false before any line is written. The header comment should say that 1182 means nothing was written.

Tests should cover these cases. NameAccepted refuses '#', '~' and a tab, and shows the new messages. WriteEinheiten leaves the file byte-identical for each bad field. A '~' inside the short form survives a write followed by a read. The shipped-file test checks all five texts against the rule. The removed 810 cases come out of the UnitInputFault table.